The store's code is split unevenly today. The server engine's code sits under a "pg" namespace and directory, and its connection class is called Server. The file engine's pieces sit loose at the store's top level. Regroup both engines under parallel, clearly named homes so readers can tell at a glance which engine a piece belongs to. Behaviour must not change.

Right now the Database implementation includes store/file_problems.h, store/statement.h and store/pg/server.h. It builds a pg::Server when isServerLocation(path_) holds, and it hands that out from server() after ensureConnected(). checkServer also takes a pg::Server&. The name "pg" ties the grouping to one product rather than to the role it plays, and "Server" is the wrong word for what is really a client connection. Meanwhile the file engine's connection, identity, statement and problem headers sit flat beside shared code like location.h and memo_table.h.

I'll move the file engine's headers under store/file and the server's under store/server, and rename pg::Server to server::Connection. Because both engines now have a class called Connection, the database header has to qualify the names explicitly: file::Connection for db_ and store::server::Connection for server_. In this file a `using namespace store::file` keeps the file-side uses short, and I spell the server type out in full so it can't be confused with the file one. The header's forward declaration changes too, and so do the bench code, the maintenance Office code (TextParams, inTransaction) and the memo listing functions. No test should need new assertions. The existing suite should still build and pass, and a build is what confirms no stale pg reference is left.